The thumbnail list misses a file that is saved twice within the same second. A changed file is recognised only by its whole-second modification time, so a quick second save with the same timestamp keeps showing the old thumbnail until something else forces a rebuild. Changed files should be noticed whenever their content is different, including edits made less than a second apart and changes that alter only the file's size. That way the thumbnails match what is actually on disk.

Right now `FileModifiedTime` goes through `QFileInfo::lastModified().toSecsSinceEpoch()`, and the folder scan decides a file is stale by comparing `StoredTime` of that value with the object's `m_mtime`. Whole seconds are all the cache file keeps. Two writes inside the same second therefore look the same, and the file size is never checked at all. I will read the stamp with `::stat`, which gives `st_mtim` to the nanosecond and `st_size`, and keep it on `CThumbObj` as `m_stamp` next to `m_mtime`. `FileModifiedTime` and the constructor then derive the seconds from that one read, so the two can't drift apart. A failed stat or an empty path gives a size of -1, meaning no file.

I keep the staleness decision in `CThumbObj::IsStaleFor`, so the scanner no longer compares times inline. A missing file, or a difference in stored seconds, still counts as stale, exactly as before. The finer comparison only applies when `m_stamp` is known. A thumbnail read from the cache file has no stamp, since the stamp isn't serialised. That object must not look stale just because it lacks sub-second data, or every cached thumbnail would be rebuilt. So the full stamp comparison runs only when `m_stamp.size >= 0`. `Seconds()` floors negative times, so `st_mtim` values before 1970 still agree with what whole-second times would give.

The scanner needs to call the new check, and a thumbnail remade in place should go into `m_newFiles` so the cache gets rewritten. Tests should cover: two saves in one second with different sizes are caught; a cache-loaded object with the same seconds is not stale; a deleted file is stale; and negative timestamps round consistently.